The duplicate-combination warning in MMouseFunctions::addFunction goes through plain qDebug, like the other module traces, so it cannot be filtered or switched off by area. It should join the application's categorized logging, so that users and developers can enable or silence it alongside the rest.

Today addFunction looks up the tool's row in the table. When the (button, modifiers) key is already present, it prints an uncategorized qDebug line with a "mmousefunctions::MMouseFunctions::addFunction" prefix, the message "combinaison déjà attribuée", and the tool, button, modifiers and function. Because it is uncategorized, logging rules cannot target it. Other modules are moving their identical-looking traces onto named categories: lcCanvas for the framebuffer, quadtree and texture layer, lcBrush for the brush stream, and lcApp for settings. Mouse bindings are application-level configuration, so lcApp fits here.

I only swap qDebug() for qCDebug(lcApp) and include the category header. The noquote call, the prefix and the arguments stay as they are, so the message itself does not change. The QDebug include is probably still needed for the streaming. What a test should check is that registering a duplicate binding still emits the message when the app category's debug output is on, and that it goes quiet when that category is off.